The VTI report works out an audio stream's sample rate and word length only as text inside its own lines. Other parts of the program need these values as plain numbers, and today they would have to copy that arithmetic. Sampling codes that carry no rate, and coding modes that give no word length, should come back as zero. The enum name for a cut in the attribute table should also be shortened.

Right now audioLine builds the bit depth as 16 + 4 * quantization, and it does so only when hasQuantization(codingMode) holds. That formula sits inside the string, so nothing else can reuse it. The sampling code is only ever turned into a name through vtiSamplingName. I'll add vtiAudioBits, which returns 0 when the mode has no quantization, and vtiSamplingRate, a small table of 48000, 96000 and 192000, with 0 for code 3 and for anything out of range. I'll declare both in the header with comments. audioLine then calls vtiAudioBits. It keeps its own hasQuantization guard so that a zero is never printed as "0 bit", and its output stays exactly the same. I'm returning plain ints with 0 as the "none" value, not optionals, because that is simpler for callers that just want to show a number.

I'm also renaming VtiCut::Part::AttributeTable to Table and adding a comment on the enum. The parser's cut assignment and cutLine both need updating, and I should grep for any other users of the old name. Tests should cover each sampling code, including 3 and a value above the table, and bits at quantization 0, 1 and 2 for a mode that has quantization and for one that does not. They should also confirm that the report text is unchanged.